The DEcor path and the classic path each keep their own per-pathway working record and their own post-permutation statistics step (normalised score, permutation P-value and its error). Having two copies of that logic means they can drift apart. I want both drivers to share one pathway record and one P-value step, with DEcor output unchanged.

Right now the DEcor driver gets a vector of DecorWorking from prepare_decor_pathways. It runs the null distribution over it and then calls permutation_statistics(kept, nperm, eps, score_type, multilevel), which is declared in the decor permutation_statistics header. After that, multilevel refinement runs if it is enabled. The classic driver has its own Working type and a local postprocess that computes nes and the pval bound from the counters. DEcor's enrichment score also has its own calculate_es_decor_prechecked. The two drivers duplicate the same statistics under different names. I'm moving both onto stats::PathwayRecord and a shared stats::permutation_pvalues, and enrichment_score takes an optional penalty vector.

In this driver that means the prepared type becomes stats::PathwayRecord, and the include swaps the decor permutation header for the stats pathway_record header. The call becomes stats::permutation_pvalues with an options struct. It sets floor to eps, log2err_without_side to false, and leave_unresolved_to_multilevel to multilevel. I'm not sure what log2err_without_side controls, so I need to check the shared implementation and confirm false reproduces what the old DEcor step did for the error estimate. That matters most where the P-value hits the eps floor or is left for multilevel. prepare_decor_pathways, run_null_distribution and refine_decor_pvalues have to accept the new record type. The tests should pin down that enrichment_score with unit penalties matches the classic score and peak bit for bit. They should also cover that all-zero penalties fall back to unit steps.